Ledgerton's UI classes, such as the main window, DBNavigator and TMDIChild, sit directly in the kelvo namespace, next to shared code from other tools. They should live in their own ledgerton namespace so names cannot collide. The long menu-building routine should also be broken into smaller parts.

Right now the main window header forward-declares DBNavigator and TMDIChild inside kelvo, and the window class is defined there too. The other Ledgerton UI headers, like the field editors, follow the same pattern. I'll open a nested ledgerton namespace inside kelvo that wraps these declarations and the window class. CursorRegistry, ProgressSteps and dbase::Session stay at kelvo scope because they are not Ledgerton's. The source file switches to kelvo::ledgerton. Its includes probably need updating too, since TFormHelp and WindowPlacement appear to move to shared locations. Every other Ledgerton header must move in step, or the forward declarations will name the wrong classes. The tests reach these types without qualification, so they need using-declarations for the classes they touch.

While I'm in the file, buildMenus is one long body that builds the Database, Tools and Window menus and then the About action. I'll split it into buildDatabaseMenu, buildToolsMenu and buildWindowMenu. buildMenus calls them in that order and then adds About, so the menu bar keeps its order. Object names, shortcuts and status tips stay the same, so the existing tests that look up actions by objectName should still pass unchanged. They should be the check that menu order and names survive the split.